The "last changed" time shown for a box comes from the history tracker's own per-box record, separate from the event history the user sees. The two can disagree. The time should be read from the history itself, so it always matches a status event listed there for that same box.

Today CompareBox sets Changed and LastChange on the TBoxState whenever it emits an event. THistoryTracker::LastChange then looks the box up in states_ by AR node and optional server name. That record lives apart from THistory. THistory drops old events once it is over capacity, so the tracker can report a change the history no longer shows. Keeping two copies of the same fact invites drift. I will drop the per-box fields and the tracker method. In their place, a free LastChange scans a THistory from newest to oldest and returns the time of the first matching status event. Events whose Kind is above NodeUp do not count, on the assumption that the enum puts appeared, instances, down and up first. That ordering needs a check.

Matching must be exact. For an AR box (empty server), only events that are not IS-AS and whose Node equals the AR name count. For a server, the event must be IS-AS with the same Node and the same ARNode, because servers under different AR nodes can share a name. The test should pin that down. It adds a newer event for server S under R0 and expects R2/S to still return its own time. It should also confirm that R2 alone gives nullopt. Any callers of the old tracker method still need a look, since they will have to pass the history instead.